Opening a profile file reads all its bytes twice: once to make sure it is 8-bit text (no UTF-16 mark, no NUL byte anywhere) and once more to tell whether it is UTF-8 or the code page. For a large file that second pass over memory that is already cold is wasted time at every open. I want the open to decide both things in a single pass, with exactly the same answers as today for every file. That includes files with a NUL byte, a UTF-8 or UTF-16 mark, or ill-formed UTF-8.

Right now `AdoptProfile` calls `IsEightBitText` first. It rejects the two UTF-16 marks and then runs `memchr` over the whole buffer looking for a NUL. After that it calls `ClassifyText`, which walks the buffer again. That walk reads plain ASCII eight bytes at a time, checks each word against 0x80 in every byte, and hands bytes from 0x80 up to `Utf8SequenceAt`. Both walks are linear, but for a large mapped file the second one pulls every page through the cache again.

I plan to factor the walk into one scanner, `ScanText`, that optionally looks for NUL in the same word loop. The check is the usual zero-byte test, `(word - kOnes) & ~word`, ORed with the word before masking with the high bits. A word then stops the fast run if it has a high byte or a zero byte, and the byte-by-byte step decides which one it is. That test can flag bytes above a real zero that are not zero themselves. That is harmless, because the fast loop only breaks and the slow step looks at the actual byte. If there is no zero byte at all, the test never fires, so a run of 0x01 bytes must stay on the fast path and never be called NUL. `ClassifyText` keeps its job by calling the scanner with NUL detection off. A new `ClassifyEightBitText` checks the marks, scans once with NUL detection on, reports the encoding through an out parameter and returns whether the text is 8-bit. `AdoptProfile` then calls only that.

The early exits need care. On a NUL the scan can stop at once, because the answer is already "not 8-bit". On an ill-formed sequence the encoding is settled as code page, but a NUL could still come later. So I look for one with `memchr` from that point to the end. Nothing before that point needs a second look, because the scan has already read those bytes. A file that starts with the UTF-8 mark is UTF-8 regardless, but it still has to be checked for NUL. The UTF-16 marks fail before any scan.

I considered folding a NUL check into `Utf8SequenceAt` or keeping `memchr` and just merging call sites. Neither removes the second pass, and only the shared word loop does. Keeping `IsEightBitText` and `ClassifyText` as they are to their callers lets the old single-purpose uses stay unchanged.

The test should hold all three functions to the same table. `ClassifyText` must give the expected encoding. `IsEightBitText` must give the expected 8-bit flag. `ClassifyEightBitText` must agree on the flag, and on the encoding whenever the text is 8-bit. The cases should cover a NUL inside the first word, a NUL after a long ASCII run, and a NUL as the last byte after UTF-8 letters, where the tail is scanned byte by byte. They also need a NUL past a code-page letter, which exercises the `memchr` tail, and a NUL behind the UTF-8 mark. The 0x01 word is the guard against false NUL reports, and both UTF-16 marks should fail.